Two places in StateGraph, aliveBySearch and trapsOf, each build by hand the key that tells one trap from another: its kind paired with its cell as a single index. The two copies must always agree, because both group traps by the same identity. If one changes and the other does not, the two views of which traps are the same drift apart silently. I want that identity written in one place.

Both aliveBySearch and trapsOf walk every state and press. They skip presses that lead nowhere or into a hopeful state. For the rest they call trapOf and form the pair of int(trap.kind) and trap.cell.y * MapSize + trap.cell.x. aliveBySearch uses that pair to cap tries per trap at kTriesPerTrap. trapsOf uses it to collect presses per trap and to record the order traps are first seen. The formula is duplicated, and neither function needs the Trap afterwards. I'll add a small static helper next to trapOf in the private section and have both call sites feed trapOf's result straight into it. The helper stays inline and static because it reads only the Trap. The key type stays std::pair<int, int>, so the maps keyed by it need no changes.

Behaviour should not change at all. The cell encoding and kind cast stay exactly as they are. Existing soft-lock tests, including the dense-room checks against the plain whole-state search, should pass unchanged. They compare trap kinds and the lengths of the fatal ways, and those depend on this grouping. The test file is getting a similar cleanup alongside this, gathering the repeated room setup and the check that a way is real into one helper.